Plain text tables whose first line holds column names cannot be read today. Neither can files that keep the frames in one of their ordinary columns: the tool only sees frames in its own table form. Users converting such files get the names read as data, or no frames at all. The reading verbs should accept `--names first-line` and `--frames-column N` and read the input that way. Convert should also be able to write the frames back out as a leading plain column (`--frames-as-column`), so such files survive a round trip.

Right now `read_input` takes an operand and a `Reading` (checked, lenient or strict). It passes the options to `read_table`, which forces `options.lenient` on and reads either stdin or the file on every core. Nothing on that path carries any rule about how the plain text form is laid out. The library side is gaining a `gridvane_reading` with a names-first-line flag and a frames column, where -1 means none. So the CLI needs a way to build one from the arguments and thread it down to `options.reading`.

I'll add `rules_option(Args)`, which starts from {0, -1}. It accepts only "first-line" for `--names` and rejects anything else with a usage error that quotes the value. It parses `--frames-column` with `parse_integer` and rejects values below 0 or above INT32_MAX, so the cast to int32_t is exact; INT32_MAX comes from `<cstdint>`. `read_input` and `read_table` gain a rules parameter that defaults to {0, -1} in the header. That keeps other callers compiling without edits, though I should look at whether other reading verbs should pass the rules too. A `rules_options` list lets each verb register the valued options in one place. A small `has_rules` helper is there for verbs that need to know whether anything beyond the format was asked.

On the write side, convert needs GRIDVANE_WRITE_FRAMES_AS_COLUMN. The `gridvane::write_options` wrapper has no field for it, so rather than widen the C++ wrapper I'm adding `write_table`, which calls `gridvane_write` directly with a form and raw flags. It turns a nonzero return into `gridvane::error(s)`, so convert's existing catch that checks the status code still works. When frames are written as a column, convert neither switches ASCII to the table form nor drops frames for binary. The batch path calls `rules_option` early so a bad value is a usage error before any work starts.

Tests should pin down these cases:
- `--names foo` is refused.
- `--frames-column -1` is refused.
- `--frames-column` past INT32_MAX is refused.
- A headered plain file yields names, not a data row.
- A frames column on ASCII and on binary input yields a framed table.
- `--names` on a binary file fails with the against-reading error.
- Convert with `--frames-as-column` reads back identically under `--frames-column 0`.